Two things about the HTTP client need fixing. When a connection drops after a request has gone out, the transport may quietly send a POST, PUT, PATCH or DELETE a second time, and the server then applies the change twice. The caller's own retry logic should be the only thing that decides that. Also, a download should not hold a large reply in memory, neither a 2xx body nor an error body from a misbehaving server.

Today Send goes through QNetworkAccessManager with the body as a plain QByteArray. When a connection drops after the request was sent, Qt resends that request on its own. That is harmless for a GET or HEAD without a body, but a POST that changes an order's status can reach the server twice, and the caller never learns it happened. My plan is to hand Qt a body device that is read only once and cannot be rewound. Qt's internal resend then fails, probably with ContentReSendError, and the caller gets the failure. Bodiless GET and HEAD stay repeatable. Edge cases to cover: an empty POST body, a GET with a body, and a large body, which still has to arrive whole with its length announced. The header comment on Send should say that a request goes out once per call.

For Baixar, the current contract reads a non-2xx body fully into Body and takes a 2xx body from the wire at whatever pace the transport delivers. I want the 2xx body read only as fast as receive consumes it. That probably means downloads run on their own sockets, registered so Interromper can still abort them. For a non-2xx reply, Body keeps the first kCabecaErroDownload bytes, the rest is not read, the status stands and Error stays unset. Tests should check that the server sees the request exactly once per method, that the caller gets SemResposta, and that error bodies are truncated.